The smart image store writes its warnings and errors straight to stdout with printf. The host has no way to receive them, and nothing connects a store error to the command that was running when it happened. Clip and out-of-range warnings can also come out once per call and flood the output. On top of that, merging a smart image into its seed reports success even when copying a page into the seed fails, for example on a swap-file read error. The store's messages should go through to the host so that its errors can fail the command they occur in, repeated notices should be kept under control, and a failed merge should report failure instead of ilOkay.

Today ilSmartImage sends its diagnostics with std::printf. That covers CheckValid's "Invalid ilSmartImage" error, the "Mergeing with non-smart seed" error in merge_into_seed, the empty forced-bounds warning in SetForcedBounds, and the clip notice in ClipToRange. The paged SmartImage code does the same for its "Exceeding Max coord range" warning and its own clip notice. A host that embeds the store cannot see any of this text, and the tool cannot turn a store error into a failed command.

My plan is to send all of this text through the store's hook layer in imagestore/store_hooks.h. StoreMessage carries one-off errors and warnings. RepeatedStoreMessage carries the clip and coordinate-range notices, which can fire on every operation. I'd rather route every message through these two calls than give each call site its own callback or flag. That keeps the choice of where the text ends up in one place, and the host can register a receiver, the way the paging test's RecordMessage does. I still need to check how the hooks tell an error from a notice. The tool test expects store errors to fail the command while other notices do not, and the "SID: ERROR:" prefix is probably how that gets decided, so I should keep the message text exactly as it is, including "Mergeing".

The second problem is in merge_into_seed. It ignores the result of page->CopyToSeed and always returns setStatus(ilOkay). If a page cannot be read back from the swap file, the merge still looks successful even though the seed is missing that page's pixels. I'll keep a local status that starts at ilOkay and becomes ilFailed whenever a CopyToSeed returns false. The loop should keep going after a failure, so every page that can be copied still reaches the seed, and the bounds still get updated afterwards. The merge returns setStatus(st) at the end. This depends on CopyToSeed returning a bool that means success, which I need to confirm in the page code. Stopping at the first failure would lose more data than necessary, so I'm not doing that. Pages that are shared by reference into a smart seed go through a different path and cannot fail here.

On edge cases: when realBounds_ is empty, no pages are copied, so the status stays ilOkay. Failed copies into a non-smart seed still log the non-smart error, and now they also change the returned status.

For tests, the paging suite's SwappedRow helper can evict pages to swap. A test can break the swap file and then check that a read or a merge returns a status other than ilOkay instead of quietly returning wrong pixels. That matches the test's new aim that failures are "never reported as success". A separate test should record host messages and check that store errors arrive through the hook rather than on stdout, and that a repeated clip warning does not flood the host. On the tool side, a command that triggers a store error should be refused, while one that only triggers a notice should still succeed.